On the camber, thickness and contour plots, a curve can reach beyond the plot's fixed height range when a coordinate file is read or when an end value such as the curvature at the trailing edge is typed. The plot then cuts the curve off, and any handles outside the range are drawn pinned to the edge instead of on the curve, so users cannot see what they are editing. Each of these plots should scale its height until every handle and curve it draws fits. Scaling must not change under the pointer while a point is being dragged, and a drag should never make the plot grow.

Today every editable canvas stores one fixed set of plot parameters, such as kSupersonicCamberPlot, in plotParameters, and HandleMouse converts pointer pixels to (x, z) with those parameters. Only the camber painter changes its step, and only in coefficient mode, where it calls SupersonicFittedStep on the extent of the computed points. Thickness and contour always paint with the fixed parameters. When a handle lies beyond the range, it is drawn at the edge, and the pick code relies on that. A drag clamps the point: x to [0, 1] (0.001 for thickness), z to at least 0 for thickness, and z to SupersonicShownHeights. So a file or a typed end value can carry a curve right out of view.

The cause is that the plot is a constant and not a function of the profile. I want one source of truth, SupersonicEditPlotFor(which, profile). It grows the fixed step until the plot holds every drawn handle and curve. The painters and the mouse handler must both use it. If they disagreed, picks would land on the wrong points. So each canvas gets a virtual CurrentPlot. The base class returns plotParameters, for the result and pressure canvases, and the three editable canvases return EditPlot for their kind. The pick rules must scale with the step as well, so the press uses SupersonicEditPickFor(plot, p) instead of the fixed pick constants. HandleMouse then takes the plot kind and the redraw target instead of a DragRules bundle plus a contour flag, and derives contour and thickness from the kind.

The hard part is dragging. If the plot refit on every motion, the axes would rescale under the pointer, and the same pixel would map to a different height on the next event. A dragged point could then push the plot ever larger. So while a drag is held, I freeze the step in heldStep_. EditPlot uses heldStep_ for zv while it is finite, and NaN means "not held". On a press that picks something, I first set heldStep_ to NaN so CurrentPlot gives the freshly fitted plot, and then store its zv. On release I clear heldStep_. If the fitted step now differs from the held one, I call Redraw so the canvas takes the scale it should have. The constructor starts heldStep_ at NaN.

Since a drag never grows the plot, a dragged point must not push its curve out of view either. The old clamp only bounded the handle itself, but a spline through a handle at the edge can still overshoot. So instead of clamping, I move each held point toward (x, z) only as far as its curve stays inside SupersonicShownHeights. That work goes into a core helper, SupersonicDragPlace, which takes the curve, the slot, the thickness flag and the shown heights. I still need to check that it keeps the old limits on x and the thickness floor at 0. The loop over held handles still covers the lower contour on the contour canvas, and it skips slots beyond a curve's capacity.

Elsewhere, the paint functions get overloads that take the plot. The old signatures remain and call SupersonicEditPlotFor on the profile, so other callers keep working. The camber painter's own coefficient-mode fitting goes away, because the fitting now lives in SupersonicEditPlotFor. The comment about SupersonicShownHeights stopping handles at the edge no longer holds and must change. SupersonicDrawnHeights reports the extent of a part, mirrored for thickness, and treats non-finite values as infinitely far out.

Tests should pin down that curves beyond the fixed range grow their plot. Good cases are an upper contour with end value 10, a thickness spline with end value -100, and a contour read from a file that rises to a fifth of the chord. In each case the outermost ticks should hold the drawn heights, with round steps, and the handles should stand on the curve. A test should also show that during a drag the step stays fixed and no point is carried out of the shown heights.